The import tests keep their own numbering of the accessory page's file kinds: a protected enum in the test fixture, plus raw 0–3 literals in several test files. Nothing ties those numbers to the page that actually lists the kinds. If the page is reordered or a kind is added, the tests will still compile and will quietly drive the wrong importer. The tests should use the same named kinds the application itself uses for that page, so any mismatch becomes a compile error or is impossible.

Today ImportRunTest declares its own FileType enum with kFileMasterData = 0 through kFileUpdateDates = 3, and the comment says these follow the order the page lists them in. AccessorySettings and RunAccessory take a plain int. Some callers pass the enum names. Others pass bare literals: the Kind table's item field, the SetUp that loads all four fixtures, and the values test. RunAccessory switches on that int, and anything unrecognised falls to the default branch, which runs the update-dates import. So a stray number does not fail. It silently becomes an update-dates run.

The better fix is to depend on the application's own kind type, AccessoryFile from app/window/accessory_file.h, rather than keep the test enum and add a static_assert against the page. I would include the header in the fixture, change both helpers' parameter to AccessoryFile, compare against kAccessoryUpdateDates when setting firstDataRowFromTop, and switch on the kAccessory* values. Deleting the local enum forces every caller to change. I would then replace each kFile* name and every literal in the master-data, fees, working-times, update-dates, values and kind-table tests, and change Kind::item to AccessoryFile.

If AccessoryFile is an unscoped enum, an int would still convert to it only with a cast, so leftover literals should now fail to compile. That is worth confirming once the build runs. The default branch stays as the update-dates path. The existing tests already pin the behaviour, each kind's rows and log lines, so I am not adding new tests. I just need them all to build and pass unchanged.